A status that is turned into a detailed JSON document and read back should come out unchanged, but today it often does not. When the document is read back into a status, the file and component are cut to the last raw JSON bytes rather than the last characters. Any escaping (backslashes in Windows paths, quotes, control characters, UTF-8 sent as \u escapes) therefore loses characters that would have fitted. Reading back should keep the last 100 file characters and last 9 component characters of the decoded text, so that any status survives a round trip exactly.

Today decodeTail takes at most the last a_MaxRaw raw bytes of the string value and moves the cut forward so it starts on an escape and on a UTF-8 lead byte. rawUnitLength measures each unit only in raw bytes. Escapes are wider than what they decode to: "\\" is two raw bytes for one character, and "\u001f" is six raw bytes for one. So the 100-byte window holds far fewer than 100 characters. A path of 140 'p's followed by an escaped backslash and "file" comes back with 94 'p's where 95 fit. A run of escaped backslashes keeps only about half of what the file member could hold.

I want the limit applied to decoded bytes. Each unit needs both its raw width and the number of bytes it decodes to, so I measure a plain byte as 1/1, a simple escape as 2/1, a \u escape as 6 raw with 1, 2 or 3 decoded bytes depending on its value, and a surrogate pair as 12 raw and 4 decoded. To get the value I parse the four hex digits properly instead of only checking whether the first two mark a high surrogate. I still never cut inside a unit, and a UTF-8 sequence must not be split either. Malformed escapes only need some measurement, because decoding fails on them later and leaves the output empty anyway. I considered decoding the whole string first and then taking the tail, but that needs a buffer as large as the value. Walking units backwards with decoded sizes keeps the output bounded by a_MaxChars + 1.

The writing side probably needs a look too. kStatusMembersCapacity is 258, sized for unescaped text. A file of 100 '"' or 100 control characters escapes to far more than that, so statusToDetailed probably has to size the document from a fixed frame plus the two escaped texts rather than from that constant.

The tests should pin this down. The existing cases move from raw to decoded counts: 95 'p's, and 99 backslashes plus "c" from 110 escaped backslashes, now described as cutting between escapes. A new round-trip test should cover a plain record, nine quotes with a 100-quote file and line 4294967295, control characters including \x7f and \x1f, and a UTF-8 component with a Windows path. It should check that statusToDetailed succeeds and that component, file and line come back equal.